Cancel handling in a run cannot be tested at the points where the engine checks it. Today a test can only cancel through observer yields, or by making memory run out at a phase. That leaves most of the checks unexercised: every pass of the count, the sorts, the grouping, the choice, and each savings encoding. None of them can be triggered one at a time. We want tests to stop a run at each check in turn, in bytes, in UTF-8 and through a game table, with and without real savings. Each such run must end cancelled, with no report and no file changed. Ordinary callers of RunAnalysis should see no difference.

Right now AnalysisRun owns a plain std::atomic<bool> cancelRequested. It passes it into the RunContext, into SavingsBranch, and into ResultSelection::VisitJob, and the lower layers read it with relaxed loads at their own intervals. VisitJob, for example, checks only every 0x10000 strings. The only ways in from outside are the observer's yields and forced memory exhaustion. So a test cannot say "stop at the n-th time the engine looks", and whole branches of cancel handling are never run.

The root of it is that the flag is private to the run and is a bare atomic. I am replacing it with a CancelFlag type from cancel_flag.h throughout: in VisitJob, ReadWatch, LazyGreedy, EncodeText and the scanner's Scan. AnalysisRun will hold a reference to one instead of owning it, so a caller can supply it. I am not adding a test-only hook inside AnalysisRun. A separate flag type keeps the counting logic in a single class that every layer shares. It also lets a test build a flag that turns itself on at a chosen look, which the test calls SetAtLook, without each layer needing to know.

The public RunAnalysis(settings, observer) keeps its signature. It makes a fresh CancelFlag and forwards to a new overload that takes the flag, declared in run_with_flag.h. That way normal callers are unaffected, and the failure handling around AnalysisRun stays in one place. One thing to watch is the member order in AnalysisRun: `cancel` has to be declared before `context`, because context is built from it in the initializer list. The places that passed cancelRequested, which are the RunContext, the two SavingsBranch emplaces and VisitJob, now pass `cancel`. I still need to check the files not covered here that take the flag, such as RunContext, RunJobs, the counting steps and SavingsBranch, so they all accept the new type.

The test should loop over the six run modes and set look = 0, 1, 2, … with threads = 1, so that the order of looks is deterministic. Every run must be Cancelled with an empty report, and the report and table files must still read "old". The loop ends at the first look that lets the run complete, which proves every look was reached. The out-of-memory cases at each phase remain as they are.